The end-to-end test for `diff` expects a missing-archive error that is hard-coded to one platform's wording, "No such file or directory (os error 2)". On other systems, such as Windows, the OS reports a missing file differently, so the test fails there. The test should pass wherever the tool is built.

Today the `missing` case in ExitStatusIsZeroForTheSameTwoForTrouble runs `diff` against "/nonexistent.dat". It compares stderr with a literal that ends in the POSIX ENOENT text and "(os error 2)". The exit-status check is portable. The message is not, because the tail comes straight from the OS error string, and that string and code probably differ on Windows. On Windows, a file in a missing directory may also give a different code than a file missing from an existing directory. So I also move the path to "/nonexistent/archive.dat". Now the parent directory is missing too, which makes it clearer what "missing" means on every system.

I keep the tool's own prefix, "kelvane-dat: open <path>: ", exact, because that part is ours and is the same on every platform. I hand only the OS tail to a small helper, missing_archive_error(), which picks the expected text for each platform. I prefer this to a substring or regex match, because a loose match could accept an unrelated failure. The helper's Windows text still needs checking against a real run, and other tests that assert on OS errors should probably use the same helper. Another test has a related portability problem: it passes fs::path::c_str() to fopen, and on Windows c_str() probably gives wide characters. Creating that file with std::ofstream avoids this.